When a file shown inside a frame in the preview has a link that takes over the whole view, the preview lands on the file under the frame's own separate origin instead of its plain local address. Such links should open the file at its ordinary address, as a user would expect.

Today the page's navigation requests are not overridden, so the default handling accepts whatever address a main-frame link asks for. Framed files are apparently served from an origin of their own, probably a per-frame host under the file scheme, which keeps them apart from the page around them. When a link inside such a frame targets the top, the main frame inherits that address, and the whole view ends up sitting under the frame's origin. I override acceptNavigationRequest. For main-frame requests, I ask LocalFileRecorder::plainFileUrl for the plain address. If it differs from the requested URL, I refuse the request and load the plain one with setUrl from a zero-delay QTimer. I defer the load because starting a new navigation inside the request callback seems unwise.

Navigations inside frames keep their own origins, so a frameset's links still show in their frame. Everything else falls through to the base class. A test should check both cases: a framed link that takes the whole view ends on the plain address, and a frameset link stays in its frame.